The database layer claims to support Qt drivers other than PostgreSQL, but only partly. An own connection can be told to use another driver. A host connection of any kind can be bound. Transactions, column naming and stored-procedure lookup then branch on whether the connection is PostgreSQL. Since statements are translated for PostgreSQL anyway, a non-PostgreSQL connection is only half usable and fails in confusing places later. The layer should be PostgreSQL-only. Binding to a host connection of another driver should be refused at once with a clear message naming the connection and its driver.

Today `StoredProc::prepare` asks `q->database().isPostgres()` and picks between two catalogue queries. For PostgreSQL it reads `PG_PROC` joined to `PG_NAMESPACE`, with a package mapped to a schema named `schema$package`. Otherwise it reads Oracle's `ALL_ARGUMENTS` with a `PACOTE` parameter. Other code branches on the same check: `Query::readRows` folds lower-case column names only for PostgreSQL, and `startTransaction`/`commit` fall back to `QSqlDatabase` transactions when there is no libpq handle. Support for other drivers is scattered and incomplete, so I'm removing it rather than patching each branch.

My plan is to drop `isPostgres()`, `setDriverName` and `driverName_` from `Database`. `connectByItself` always adds a QPSQL connection and applies the connection string. `bindToConnection` checks for a PostgreSQL handle and throws "Conexão '%1' do programa hospedeiro não é do PostgreSQL (%2)." with the driver name. Failing at bind time beats keeping the fallback paths, because a later failure deep inside a transaction or a catalogue query is much harder to trace. In this file the procedure lookup becomes just the PostgreSQL query. The `$` package-schema mapping stays, and `NOME` is still set from the last part of the name. The Oracle query and its `PACOTE` parameter go away. `columnNames` loses its fold flag and always upper-cases all-lower names. `commit` throws when the connection is gone instead of falling back to a Qt commit. Anything else that called `isPostgres` or `setDriverName`, or used `SqlQueryResult`/`executeOther`, still needs a look so the build does not break.

A test should bind to an open in-memory QSQLITE connection. It should check that the exact message names both the connection and "QSQLITE", then remove that connection afterwards. Existing stored-procedure tests, including ones for packaged procedures, should still pass against PostgreSQL.